The logger header exposes far more than its callers need. Alongside the logger methods it declares the module-level get_log function, the templated per-priority log entry point, the priority-taking log entry point and a shared internal helper. It also reaches into the render directory for the Lua compatibility header. I want the logger unit to own only loggers and their methods, with module functions living with the module, so the layering is clear and internals stop leaking.

Right now this header declares get_log, the quelto_log<P> template, quelto_log_with_priority and log_args_with_priority, and it includes ../render/lua_compat.h. Only the registration table kLoggerMethods and the priority list are really consumed from outside. get_log is a module-table function: it validates the name, caps it at kMaxNameLevels dot-separated levels and looks the category up under the shared lock. It belongs beside configure and get_priority_map in the module functions unit. That unit still needs a way to build a logger, so instead of exporting the method internals I'll export push_logger(L, category). It owns nothing, so a memory error from lua_newuserdata skips no destructor. get_log can then call it after its guarded lookup. The per-priority and generic log functions become file-local in the .cpp, reached only through kLoggerMethods. That is why the description of what they do moves onto that declaration's comment.

The compat header is moving to a lua directory, so the include becomes ../lua/compat.h. Every other includer of the old path needs the same update, including tests and the JIT-compiled methods header. kMaxNameLevels stays here because get_log still checks against it. Tests should pin down that get_log(nil) returns the root logger and that a named logger works. A name with kMaxNameLevels dots or more must still raise kGetLogTooDeep, and a non-string, non-nil argument must raise kGetLogArgument.